In the Matrice_Especes constructor, the huge-page hint is written as a one-line `if` with its `madvise` call on the same line. That makes it harder to read and breaks the formatting used elsewhere. It should be split the usual way, with behaviour left exactly as it is.

The constructor computes a range that is aligned to 2 MiB boundaries over the storage of `values_`. `debut` is rounded up from the start of the data, and `fin` is rounded down from the address `n` elements past the start. When `fin > debut`, it calls `madvise` with `MADV_HUGEPAGE` on that span, and then resizes `values_` to `n` zeros. The only issue is layout: the `if` and its body share one long line, so the call is easy to miss inside the conditional block. This probably goes against the project's formatter style.

I am putting the call on its own indented line under the condition. I am not adding braces, because the body is a single statement and the code nearby likely uses the same style. The condition, the arithmetic and the surrounding preprocessor guard stay the same, so behaviour does not change and no test is needed beyond making sure the file still builds.